Typed-ahead keys depend on the front end. The PC keyboard buffer keeps only 15 keys, so the windowed front end loses keys beyond that. The terminal front end has its own side queue of up to 4096 keys and feeds them in one at a time as the program takes each one. Every front end should keep the same long type-ahead. A paste has a second problem: once the form's fields are filled, the leftover pasted text goes on to answer the next question, move a menu or tick a box. Pasted text should type into fields only. Anywhere else, a question should wait for a real key press.

Today the machine's keyboard buffer is a 16-slot ring with one slot always free, so it holds 15 keys, as on the PC. PushKey returns false when the buffer is full. The terminal front end works around this with its own deque capped at kMaxQueuedKeys. DeliverKey hands over the next key only when BiosKeyWaiting is false, so a long paste reaches the program one key at a time. The windowed front end gets no such queue and drops keys past 15. The terminal's trickle-feed also means pasted text reaches whatever reads next. Once the field editor stops reading, the rest of a paste answers prompts.

I'll put the long buffer into the machine itself. The ring becomes a std::deque<Key> capped by a shared kTypeAhead of 4096, and the terminal's private queue and DeliverKey go away. The terminal then forwards decoded keys straight into the buffer, and Wait returns once any key was accepted. Each Key gets a pasted flag. A new entry point, PasteKey, pushes keys that carry that flag. I could have tracked paste boundaries in each front end, but then the rule would live in several places. Instead BiosKeyWaiting enforces it: when pastes are not accepted, it drops the pasted keys at the head of the buffer before it answers. BiosReadKey and DosKeyWaiting both go through it, so no read path sees a stale paste. Only the head is dropped. A real key typed after a paste stops the dropping, and a paste queued after that key survives for the next field. PasteKey deliberately leaves the Insert state alone; only a real Insert press through PushKey toggles it. DosKeyWaiting's Ctrl-C check moves to front() and pop_front().

EditFields turns acceptance on for the whole form and restores the old value afterward. The headless Session grows a Paste method that routes its keys through PasteKey, so tests can drive this. The header comment about 15 keys has to be rewritten.

Tests should pin down the limit: exactly kTypeAhead pushes succeed, the next PushKey and PasteKey both return false, and the keys read back in order with nothing left over. They should also pin down the dropping: paste "ab", type 'y', paste "cd", and a read with acceptance off returns 'y' with nothing waiting after it. In a session that pastes "no", types 'y' and pastes "n", toggling acceptance between reads should yield "nyn".